When a program starts, the runtime's windowed start-up display is mapped at once at the centre of the screen. A program that grabs a snapshot of the desktop as it starts therefore captures its own window in the picture. The start-up window should stay off screen until the program has had its look at the desktop, so the snapshot shows the whole desktop.

Today enterGraphics hands windowed requests to openWindowed. After centring the window on its screen, openWindowed calls SDL_ShowWindow straight away. The program's start-up display is opened before the program's code runs, so by the time the program grabs the desktop, the 400 by 300 window is already covering the middle of it. The player start test currently works around this by leaving that central area out of its comparison. I don't want to hide the window or skip the grab. Instead I'll delay the mapping until the program first pumps events. That is the earliest point where the program has clearly moved past its start-up look at the desktop.

In this header, enterGraphics and openWindowed each get a defaulted showAtFirstPump parameter, so existing callers keep showing the window immediately. Full-screen mode ignores the flag. When the flag is set, openWindowed asks the host to show the window at the first pump. The host only maps the window after beginProgram, because runModules pumps once before entry and that pump must not show it. Whoever opens the start-up display also has to pass true, and that caller still needs a look. The test should compare the entire frame against the root desktop.